A File or Dir opened on a volume stays usable after that same volume is mounted again, on another image or the same one, or unmounted. It still points at the reused volume and remembers clusters and positions from the old mount, so reads return bytes from the wrong image and writes, truncates or syncs can damage a disk that never held the file. Every call on such a stale object should be refused with kInvalidObject. It should return no data, report nothing done, and leave both images unchanged. The new mount should keep working normally.

Today the only guard on a file or directory object is whether its volume pointer is set. `check_open` and `read_dir` return kInvalidObject when `volume` is null, and `seek` and `sync` check the same thing. `mount` resets the Volume in place with `volume = Volume{}` and reattaches it to a device, but the pointer that a File or Dir holds is the address of that same Volume object. After a remount the pointer still looks valid, even though the file's start cluster, current cluster, entry sector and position belong to whatever the volume held before. A write through such an object would follow old cluster numbers on a different FAT.

The object needs to know which mount it was opened on, and the volume needs to say which mount it currently has. I will give every mount a fresh identity from a process-wide atomic counter, store it as `mount_id` in Volume, and copy it into File and Dir when they are opened. That covers `open` for files and `cursor_on` for directory cursors. A counter kept inside the Volume would not work, because `volume = Volume{}` wipes it and identities would repeat. A process-wide counter also stays unique across different Volume objects. `unmount` sets `mount_id` to 0, and `check_object` rejects 0 as well as a mismatch, so a default-constructed object and anything opened on an unmounted volume are both refused. `check_open`, `seek` and `sync` route through `check_object`, and `read_dir` does too. `read`, `write` and `truncate` probably already go through `check_open`, but I still need to confirm that.

The order inside `mount` matters. If writing back the old window fails, `mount` returns before anything changes, so the old mount and its objects stay valid. Past that point the new identity is assigned before the boot sector is read. A mount that then fails with kNoFileSystem still invalidates the old objects, and the header comment should say so. I also keep `generation` across the reset alongside `timestamp`. The header says it counts direct sector writes so open files look again, and keeping it probably avoids a stale counter value matching again after a remount.

Beyond that, the header comments for `Result::kInvalidObject`, `mount`, `unmount` and the new fields all need to describe the rule. The test expects `close` on a stale file to return kInvalidObject and still leave `file.volume` null. I need to check that `close` clears the pointer even when the check refuses, and not only on success.

The test should open FRAG.BIN read-write and read 600 bytes, so the file really holds a cluster of the first image. It should also open the DOS directory. Then, after mounting the other image, the same image again, and unmounting, it should check that read, write, seek, truncate, sync and read_dir all return kInvalidObject. It should also check that `done` stays 0, the 0xAA-filled buffer is untouched, and `info.name` is empty. A file on the new mount must still read correctly. At the end, both image files must be byte-identical to before and pass fsck cleanly.